When the record store file is damaged or not a database, the command line reports the trouble in whatever language the user's locale picks. Running `records status` under a German locale gives a German message on stderr. The store's messages are meant to be translated for the window, not for the command line, which should stay in English so scripts, logs and bug reports read the same everywhere. The exit code for this failure should stay as it is. A test should hold this in place.

Today the store reports a damaged or foreign file through messages that go through the translation layer. The window needs that. But the CLI probably installs a translator from the process locale, or shares the store's translated strings, so `records status` prints the localized text when LANG or LC_MESSAGES is German. The window should keep translating these words. The CLI should not, so the fix belongs on the CLI side, where the store's trouble is turned into stderr output. One route is to strip translation from the store messages entirely, but that would take it away from the GUI too. Another is to force an English locale early in the CLI's main, but that could also change number and date formatting. The narrower fix is for the CLI to skip loading translations, or to pass the store's source text through untranslated. I still need to check where the translator gets installed.

To pin this down I want a real damaged store and not a mock. I'll write 8192 bytes of filler where the store lives, under XDG_STATE_HOME/quorix/records.sqlite, inside a temporary home fenced by FencedEnvironment. I'll set LANG, LC_ALL, LC_MESSAGES and LANGUAGE all to de_DE.UTF-8, because any one of them could pick the translation.

The test runs the CLI with `records status` and expects exit code 8, which I take to be the existing code for store failure. It also expects stderr to contain the English phrase "is not a record store or is damaged", and it prints stderr when it fails so a German message shows up at once. The new slot needs QDir and QFile includes.